The private working folder's name prefix is fixed at "pelloran". Anything that makes such a folder in a given parent, such as a test or a second use of the working folder, also sweeps away every stale "pelloran" folder there, and its own folders can be swept by another start. Callers should be able to choose the name prefix, so that each start clears only the leftover folders of its own prefix. The plain create() and all existing callers should keep the current "pelloran" naming and behaviour.

Today the prefix lives as kPrefix in the implementation's anonymous namespace. isStagingName only matches a name whose length is exactly that prefix's length plus kSuffixLength and whose suffix is all ASCII letters and digits. createIn() calls sweepStale(parent) and then builds the mkdtemp template from kPrefix, trying up to kAttempts times. Because the prefix is fixed, two users of the same parent cannot keep their folders apart. Each one sweeps the other's unlocked folders, and a test cannot set up leftover folders of a name of its own.

I will make the prefix a parameter of createIn() that defaults to a public kStagingPrefix in the class. That way create() and the existing callers do not change, and tests can refer to the constant. sweepStale is static, so the prefix has to be passed through it into isStagingName rather than stored on the object. The mkdtemp template takes the given prefix followed by the six X's.

Because of the exact-length check, a short prefix that begins a longer one never matches the longer one's folders. With "pel", a name like "pelloran" plus six characters is too long to match. I will extend the header comments to say folders are named by a prefix, and that a killed run also leaves one behind.

A test should make a temporary parent holding unlocked leftover folders of two prefixes. It should then check that createIn with one prefix removes only the folders of that prefix, that a folder still held by a live lock stays, and that the default names are "pelloran" followed by six characters.